The application has no window for assigning teachers to sections. Users cannot record which teacher gives which section a subject, remove such a link, clear a teacher's assignments for a subject across all sections, or reorder the grid by teacher name, subject name or teacher list order. This data is needed before timetables can be produced, so the menu commands and shortcuts for it have to exist.

The command registry builds every menu action from a CommandId with an Arabic caption, an optional shortcut and a hint. It currently ends at Improve, so the new teacher–section assignment form has nothing to put in its Edit menu or toolbar. I add six ids to the enum under an "Assignment window" comment and register them here. Add, delete and clear-row get Ctrl+A, Ctrl+D and Ctrl+R, because users work in that grid all the time. The three sort commands get no shortcut, and the sort-by-teacher-list one also gets no hint. The captions use the same & mnemonic style as the existing entries.

Ctrl+A usually means select-all and Ctrl+D often means delete in other tools, so I need to check that no other registered command or grid default already uses these keys. Registering the commands centrally, and not creating local QActions in the form, keeps one action object per command that any window can share. Other code still has to bind the behaviour through the registry. A test should check that each new id resolves to an action with the expected shortcut, and that no two registered commands share a shortcut.